Absurd coordinates or sizes, whether from a form file or from code, can overflow the 32-bit sums that layout does: aligning, form origins and client sizes. Such values should be held to a sane range so layout stays defined. Freeing a form with very many children should also take linear time.

Today SetBounds only floors width and height at zero. Left, top and the sizes can sit near the int32 limits. FormOrigin then adds every ancestor's offset in int32, and AlignControls moves rect.Top and rect.Bottom by each child's height. SetClientWidth computes FWidth - ClientWidth() + v in int32 too. Any of these can overflow, which is undefined behaviour. I could widen every field to 64 bits, but that touches the whole API. Instead I bound every coordinate and size to 1 << 28 either way. Then the few values any layout adds stay in range, and where a loop could run longer, I do the sum in int64 and clamp the result. Declaring the bound and the clamp helper in this header lets the grid, page control and button bar use the same limit.

RemoveControl uses std::erase, which scans from the front. Children usually leave in roughly reverse order, so freeing n children costs quadratic time. I will search from the back instead. I also override DestroyComponents on TWinControl. Its body still needs a check that it frees children in an order that keeps that back search short.

Tests should cover these cases. SetBounds with INT32_MAX or INT32_MIN values should come out clamped. Many huge alTop or alBottom children should align without wrapping. Deeply nested far-off controls should give a clamped FormOrigin. A form with thousands of children should free quickly.